The XML element lookups `child`, `all` and `attribute` take parameters named `ns` and `name`, the same names as the element's own fields. This shadowing draws compiler warnings and makes the comparisons easy to misread. They should read clearly and build cleanly, with unchanged behaviour.

Each lookup loops over `children` or `attributes` and compares each entry with its arguments, for example `element.ns == ns && element.name == name`. Because `XmlElement` has its own `ns` and `name` fields, the parameters hide them inside these member functions. The code is correct, since every comparison goes through `element.` or `key`. But a shadow warning flags it, and a reader can easily take a bare `name` for the element's own name. I rename the parameters `wantedNs`, `wantedName` and `wanted` rather than touch the fields, which callers probably use all over.

Nothing else in the logic changes. The declarations in the header get the same new names, and their comments follow so that they name the right parameters. Callers pass arguments by position, so they need no edits. Existing tests of these lookups should still pass unchanged: first match or nullptr for `child`, document order for `all`, and "" for a missing attribute.